Walking a patch's nodes is costly on large patches. Every call that lists a patch's nodes builds a new vector, and the patch itself walks its node list several times per frame: drawing in three passes, event routing, hover updates, finding inputs, the lasso and selection. With a thousand nodes this means a lot of allocation and copying every frame, all to read a list that mostly has not changed. Repeated walks of an unchanged patch should allocate nothing. After a long run of edits, the next walk should cost at most one rebuild of the order. Callers should keep getting the nodes in patch order.

Today `OndrelPatch::GetNodes()` builds a fresh `std::vector<OndrelNode*>` each time. It reserves `_nodes.Size()` and pushes every node. Most internal code walks `_nodes` directly, so it goes through the indexed list's own iteration. That list is a position-ordered tree, so the walk steps from slot to slot instead of reading contiguous memory. `ProcessEvent` also copies `_nodes` into a vector of widgets before offering the event, and `Draw` walks the tree three separate times. The list is built so that inserts and erases at any position are cheap, but walks through it are comparatively slow, and every external walk through `GetNodes` allocates.

The fix belongs in the list, not the patch. `IndexedList::Items()` will return a flat array of the objects in order. The array is cached and handed out through a shared pointer, wrapped in a `Walk` that is a `std::span<T* const>`. Repeated walks of an unchanged list then reuse the same array and allocate nothing. Insert and Erase keep the array current in place when that is cheap: appending, removing the last item, or a few moves between walks. Otherwise they drop it, and the next `Items()` rebuilds it once. Because the array is shared, a walk that is already running keeps the snapshot it started with. Edits made during the walk do not disturb it, but a node erased meanwhile is still named by it. That is the property `ProcessEvent` relies on ("offer to the list as it was").

I could cache the vector inside `OndrelPatch` instead. But then every place that mutates `_nodes` would have to remember to invalidate it. The list already sees every insert and erase, so it can track its own staleness. `GetNodes()` then becomes an inline call to `_nodes.Items()` in the header, and the out-of-line version goes away.

Inside the patch, every direct walk of `_nodes` changes to `GetNodes()`. That covers the destructor, `GetSelectedNodes`, the lasso loop, `FindInputAt` and both hover functions. `Draw` takes one walk and reuses it for the underlay, wire and node passes. `ProcessEvent` still needs a widget-pointer vector for `EventRouting::OfferTopDown`, so it builds that from the walk. That is one copy, down from a tree traversal plus a copy. `BoundsOf` and `ArchiveNodesAndWires` take `std::span<OndrelNode* const>` so they accept a walk or a vector without copying. In `InsertArchive` the erase of a copied prefix becomes `subspan(first)` on the walk. I still need to confirm `first` never exceeds the size there, since `subspan` does not clamp. `Walk` converts to `std::vector` and compares equal to one, so callers that store or compare the result probably keep compiling. I still need to check the other callers.

Edge cases. The destructor removes nodes from the editor while walking a snapshot, which is fine because the snapshot holds raw pointers and `_nodes.Clear()` comes afterwards. Insert now clamps the position to `Size()`, so the in-place update sees the actual slot. Erase must drop or patch the cached order before the slot's object is destroyed, because an object's destructor may look at the list. A walk held across an edit has to keep its old contents, which means the cache must be replaced rather than mutated whenever someone still holds it.

Tests should count allocations across three walks of a 1000-node patch. The first pass may allocate about one order's worth; after that it must be zero. After adding a node last, removing the last, removing the first, and undoing, walks should still allocate nothing. After deleting half the nodes one by one, exactly one rebuild should occur. The list's randomized test should walk after runs of every length and hold one walk across a run, checking that it does not change.